The results service answers searches but offers nothing while the user types. We want a suggestion endpoint at /soft/quorvel/api/suggest. It takes the partly typed keyword as q and, optionally, a count n. It returns words from the catalog's titles that complete the last word typed. The words are ranked by how many items a search for each one finds, and each comes with that count. Bad parameters should be refused with a clear error, the same way the search API refuses them. The host checks must apply here too. This should work in the standalone server and in the in-process service.

Today ResultsService holds one SearchFunction, m_search, and a serveSearch handler that turns the raw query into a JSON response. Its route() sends the search path there, serves assets, and runs hostAllowed before either. Nothing can answer a suggest request. The query-string parsing, the 400 shaping that names the bad parameter, and the host refusal all live around that single search path.

The suggestion logic itself fits the same shape: raw query in, JSON out. So I keep the SearchFunction type for it rather than inventing a new callback type. I turn serveSearch into serveApi(api, request), which takes whichever function the route picks. Both endpoints then get identical dispatch and error handling. I set the suggester with setSuggest before start() instead of adding a second constructor argument. That keeps existing constructions compiling, and a service without a suggester answers 503 on that route rather than failing in an unclear way. The alternative is to bolt a suggest mode onto SearchApi behind a parameter, but that would tangle two response formats in one handler. I also have to wire the new setter in the server's main and in InProcessService::start. The latter builds it from the same background-opening CatalogHandle as the search, so the suggester probably has to cope with a catalog that is not open yet, just as search does.

The edge cases worth fixing are these. Only the last word of a multi-word keyword gets completed. Matching folds case, so IPHONE yields iphone. The count is what a search for the word finds, not how many titles contain the literal word: 连衣 appears whole in one title but finds two items. Title text such as a <b> tag must come back as plain text inside the JSON string, never interpreted. An empty q is a valid request with an empty list, while a missing q, a repeated q, broken percent-encoding, or an over-long q are refused naming q. An n of zero, above ten, or non-numeric is refused naming n. A word matching nothing returns an empty list.

The test should pin the exact ordered pairs of text and count for several Chinese prefixes, the n=1 truncation, multi-word completion, case folding, and the empty results. It should check that each bad input returns 400 with the right parameter in error.parameter. It should also check that a foreign Host header gets 403 on the suggest route.